The virtual register's saved state file depends on the process locale. A Qt program running under a decimal-comma locale such as Russian writes floating and date values like "D:46370,597858796296". A build in the C locale then fails to read such a file, and so does the same build, because the reader expects a point. The state file should always hold the same point-separated text and read back the exact same double. Files that earlier builds wrote under either kind of locale should still load.

Today ValueToField formats Double and Date values with snprintf and "%.17g". That call follows the C library's LC_NUMERIC, so in a decimal-comma locale the field gets a comma. ValueFromField reads the body with the generic ParseNumber, which refuses the comma form. The fix on the writing side is to use common::DoubleToStr, the shared locale-independent round-trip formatter that other modules are moving to now. I don't want a local to_chars call, and I don't want to wrap the call in a locale switch. Reading needs more care than calling common::StrToDouble alone, because files already on disk may carry the comma. A field holds exactly one number, so a body with a single comma and no point can only mean a decimal comma. I add a ParseDouble fallback that swaps that one comma for a point and parses again.

The fallback has to stay narrow. Two commas, a comma together with a point, or anything else StrToDouble rejects must still fail. A lone "," becomes "." and StrToDouble should refuse that. I leave the integer and currency fields on ParseNumber, so a comma there is still refused. The tests need to run under a Russian locale. They should check that the saved text holds "=D:46370.597858796296", that no D or F field contains a comma, and that values, modelParams and tableCells round-trip exactly. A table of earlier-build fields should cover the comma, the exponent and the rejection cases.